The fidelity check behind `optimize` is too lenient. It counts only "significant" numbers: three or more digits, or ones with a currency sign, percent or separator. It also rounds decimals to four places. So a dropped "7" or a "3.14159" that becomes "3.1416" passes unnoticed, and the input is not sent as written. Every number should count, compared exactly, with only formatting ignored.

Users should also see how many of the input's numbers the optimizer removed deliberately, by kind: page numbers, notices and marks, and link digits. These should be reported beside the numbers kept, not mixed in with them.

Today `addNormalized` strips currency signs, blanks and thousands commas. It then discards a number with fewer than three digits unless it had a currency sign, a percent or a separator. Decimals go through `roundInto`, which rounds to four places, and can then be discarded again for being short. Numeric spreadsheet cells get their own rounding and plain-decimal handling. Together this means small figures and precision changes slip through the check, and `numbersIn` documents itself as counting only "significant" numbers. I want every number kept in its exact written value, with only the trailing zeros of a fraction removed (`withoutTrailingZeros`). Cells should become exact decimals, with sign and exponent normalised away and no digits rounded.

Once small numbers count, the on-purpose exclusions have to cover everything the optimizer really drops. Otherwise every page number the pipeline removes would count as lost and send the input back as written. `removedOnPurpose` currently strips notices, links and contents leaders but not page-number lines or slide numbers. I will rebuild it on three successive stages: notices and marks removed, then page numbers (page lines, contents references, slide separators), then links. Each stage works on the previous stage's output. A number inside a link inside a notice is then attributed once, to the first kind that removes it. Counting the numbers in consecutive stages gives the count for each kind. Running each rule independently on the raw input would double count. `removedOnPurpose` itself becomes simply the last stage, so existing callers keep one function.

The counts go into a `RemovedOnPurpose` value held in `OptimizationStats` and set alongside `numbersIn`. It needs `total()`. It also needs `+=`, probably so that per-segment results such as fenced code can be summed, and equality for tests. The header comments should say that `numbersIn` counts by occurrence and that `optimize` reverts when a number is missed or changed. The cap of 25 on `sentAsWritten` stays.

Tests should pin down the new prose cases, such as "99 bottles" yielding "99" and "page 7" yielding "7". They should check that full decimal precision survives, and that cells like "1.7452406437283512E-2" keep every digit while "1e999" is rejected. For the stages, they should check that each kind's count is right and that nested content is not counted twice.